A Client whose connection keeper has been started, for example against a server that never answers, should be constructible and destroyable without the keeper ever reaching its wait timer or connection link before they are built or after they are gone. Also make that link usable on its own in the net layer.

Today Client declares keeper and versionCheck in its public block, and only after them, at the end of the class, the private m_keeperTimer and a std::unique_ptr to a nested Link class. Members are built in declaration order and torn down in reverse. So the keeper probably gets handed a timer and link that do not exist yet. At destruction those two die before the keeper does. If the keeper's constructor or destructor touches them, or a pending wait fires during teardown, it reaches dead objects. Tests that start the keeper and then reset the Client would hit exactly this.

I'll declare the timer and link before keeper, in their own private block, and then reopen public so keeper and versionCheck keep their access. Reordering the old unique_ptr alone would also fix the ordering. But I also want the link to be a plain value type that lives in the net layer, where it can be used without the Client. So the Link definition leaves Client's source file for its own header under net, and the build probably needs it added.

The constructor's initializer list must follow the new order so the keeper is wired to members that already exist. I should still check that onConnectionLost and anything else reaching through the link behave the same. A test should start the keeper against an unreachable port, wait for failed passes, and then destroy the Client cleanly. Another should check that the first block sent on connect is the version request.